The test helpers shared by the picture tests still carry Portuguese names: the headers for the sample-bytes generator and the fixture, the generator function, the fixture class, and its row-insert helper. Elsewhere the test support code is moving to English names, for example the workstation helper used by the two-workstation save program. Having both languages in one suite makes the helpers harder to find and to read. The picture DAO tests, and the standalone program that saves pictures as a workstation would, should use the English-named helpers. What the tests check must stay exactly the same.

The picture DAO test file gets its sample data from a generator called `imagemDeTeste`, declared in "ImagemDeTeste.h". Its fixture base is `ImagensFixture`, from "ImagensFixture.h", and that fixture provides `inserir(id, descricao, sist[, img])` for writing rows straight into IMG. Both test classes in the file derive from that fixture: `ImagensDaoTest` and the server test `ImagensServidorTest`. The helper `preencher` and the dao under test keep their Portuguese names, because they follow the production API (`TImagensDao`, `fCadastrar`, `Setcodigo` and the rest).

The support code is being renamed to English, so this file has to follow. The generator becomes `pictureBytes` in "PictureBytes.h". The fixture becomes `ImagesFixture` in "ImagesFixture.h". Its insert helper becomes `insertPicture`. I rename only the test-support helpers and leave the production names alone. Translating the DAO's methods would be a far larger change and would touch real code paths. I keep the local variables (`dao`, `bytes`, `linha`, `ids`) and the test names as they are, so the change stays mechanical. I also put the two includes in alphabetical order under their new names.

The generator has to be deterministic for a given name. The server test depends on that: it decodes each stored Base64 value and compares it with `pictureBytes(l[1].toString())`. The separate save program builds its bytes with the same function from the description PREFIX-i. Both sides must therefore call the same renamed function, or the comparison stops meaning anything. So in that program I change the include and the `Setimg(pictureBytes(nome))` call, and fix its header comment. I also switch it from `Estacao`/`Conectar` to `Workstation`/`connectLocal`, since that helper is being renamed at the same time.

`insertPicture` has to keep `inserir`'s signature, including the optional fourth argument for the stored text. One test relies on it, passing "QUJD" and "WFla" and then reading them back through `fLerImagem`. Another test passes a null description (`QString()`), and the overload has to accept that the same way. I still need to check that the fixture's `db` member and its setup, which clears IMG and sets up `dmImagens`, carry over unchanged. The tests use `db.exec` and `db.scalar` directly, and they read `dmImagens->cdsImg`.

Other test files probably include the old headers or inherit from the old fixture. I should search for every use of `imagemDeTeste`, `ImagensFixture` and `inserir(` before deleting the old names. Any use I miss would only show up as a build error in some other target. I am not leaving compatibility aliases behind, because a half-renamed suite is exactly what this change is meant to remove.

No new test is needed; the existing ones are the check. They must build against the new names and pass with the same assertions: ids that start at 1 and jump to 8 after 7, a refused save that leaves no pending row, case-insensitive search, and two concurrent workstations that lose no picture. If the server test still matches every decoded picture with `pictureBytes` of its description, the generator and the save program agree after the rename.